A screen reader gets nothing useful from the error message box. It does not say that an alert has appeared, and it does not read the caption or the message the way a user would expect. The box should be announced as an alert, with the caption as its name and the message text as its description. The description should keep the message's own line breaks and not split where the box wraps the text. The icon should be read as "Error".

Today MessageBox builds its icon label, its wrapped text and its button. It exposes them only through Qt's default accessible widgets, so nothing marks it as an alert or gives it a description. I plan to set this up from the MessageBox constructor, before layOut(), through a helper called describeAlert that takes the box, its icon label, the name "Error" and the description. For the description I reuse messageLines with an unbounded width, std::numeric_limits<int>::max(), and join the lines with '\n'. The text is then split only at the message's own '|' separators, as the box does, without the box's wrap width. Any trailing spaces should probably be trimmed the same way the displayed lines are.

The test needs to pin down four things. The box's accessible interface has the AlertMessage role. Its Name equals the caption. Its Description keeps the padded filename and the interior spaces, breaks only at the '|', and drops the trailing spaces after "next". Child 0 is a Graphic named "Error". I query the interface through a const_cast because the box under test is const. The test slot also has to be declared in the test class.